The GUI sometimes stalls or feels sluggish, and we can't tell which window messages cause it. Every message the main loop handles should be timed from when it is pulled off the queue until handling finishes, so slow messages can be identified and reported.

Right now run_gui pulls each message with GetMessageW. If the window still exists and IsDialogMessageW consumes the message, the loop skips ahead with continue. Otherwise it calls TranslateMessage and DispatchMessageW. That early continue is the obstacle. If I wrap the handling in a begin/end pair, a message taken by the dialog path would jump past the end call and never be measured. Keyboard navigation goes through that path, so it matters. I'd rather invert the condition into a single if-block, so that both routes meet at one point and timing.end(message) always runs. Putting an end call inside each branch would just duplicate it.

A MessageTiming object lives in a new main/message_timing header. It is created before the loop, and begin() is called only after GetMessageW returns a real message, so WM_QUIT and errors are never timed. end() takes the MSG, probably so the report can name the slow message. A test should check that a message consumed by IsDialogMessageW is still timed, and that begin and end always come in pairs.